The client's outstanding balance is read with a bare query on the shared connection, unlike the other reads that now go through the project's common read path. It should be read the same way, returning the same figure, because it only reads.

Today SaldoDevedor builds a plain QSqlQuery on the database, prepares the sum of VALOR over RECARQ for the client's CODIGO where BAIXA is null, binds the code, and returns 0 if exec or next fails. Other reads, such as the stock figure and the closing report, now go through the Leitura wrapper. In the closing report each of these reads runs in a read-only transaction of its own, and this read should probably behave the same way. I plan to construct a Leitura with the same SQL in place of the query and include core/Leitura.h. The binding, the open-titles filter and the fallback to 0 stay as they are. I leave the wrapper's default mode for this single-row sum. I also note that the read relies on the index on (CODIGO, BAIXA).

Edge cases stay the same. A client with no open titles should still come out as 0, because an empty SUM gives null. A failed execution also returns 0. I still need to check how Leitura reports errors and whether its value access matches QSqlQuery for the remaining lines of the function. A test should cover a client with both settled and open titles and confirm that only the open ones are summed. It should confirm that an unknown client gives 0 and that the call writes nothing.